The URL filter fuzzer today checks only the store's invariants and the step's result codes. It would not notice if the step dropped, rewrote or reordered lines that have nothing to do with URL filters. I want the fuzzer to also fail when any such unrelated line, command or comment, comes out different or in a different order. Silent damage to the rest of a user's configuration is the worst kind of bug here.

At the moment the fuzzer builds a CCnvBase from random lines, pushing each command into m_cmdLines and its comment into m_commentLines. It then runs ConvertUrlFilter and aborts only if the two vectors differ in length, or if the result is neither 1 nor 0 with m_error set to 2. Nothing checks what happens to lines the step has no business touching. A bug that deletes a neighbouring line, swaps two lines, or edits a comment attached to an unrelated command would pass.

I plan to take a snapshot before the step and compare it with one taken after. The snapshot holds every line whose command part does not contain "url", with command and comment joined by a newline so the pair is compared as a unit. The order comes straight from the vector order, so an equality check on the two vectors catches drops, edits, insertions of non-url lines, and reordering all at once. I filter on a plain substring so the step stays free to add, remove or rewrite url lines and move them relative to the others. A non-url line that the step turns into a url line would also show up as missing. If the step legitimately rewrites some non-url lines, this check will flag it, and I would then need to narrow the filter. The README-style header comment should say the fuzzer now checks this too.